The GUI tests reach program-wide state through free functions: the settings store, the language and the wire catalogue. A test cannot own that state, and one test's leftovers can leak into the next. Each test should set up a program context it owns and drop it cleanly afterwards.

Today the screen-fit test calls StartInEnglish with its FakeSettingsStore, then CreateAppWindows with no arguments. In cleanup it undoes only the store, through SetSettingsStore(nullptr). Everything else lives in globals that the test does not hold: the current language and the catalogue that WiresList reaches. I am moving these behind a ProgramContext that StartInEnglish returns. So this test keeps it in a std::unique_ptr member, assigns it in init, passes Program() to CreateAppWindows in Start, and resets it in cleanup.

Order matters. DestroyAppWindows has to run before m_program.reset(), because the windows probably still refer to the context. The same pattern goes into the report, spans-editor, unsaved-changes, help, desktop and catalogue tests. Calls to SetLanguage and WiresList become calls through Program(). Each test should still pass unchanged, and a fresh context per init shows there is no leftover state.